The studio can now save playtest routes beside a story, and `veldrin check` walks them against the story file. The checker has no way to say what went wrong with a route, though. It cannot report a route that no longer ends as recorded, one blocked by a refused choice, one cut short early, or one starting at a node without text. It also cannot report a routes file saved as UTF-8 or invalid GBK, a route with no or an unreadable result, or stray, repeated and unknown lines and keys. These problems need to be reported in Chinese and English like every other diagnostic, so authors learn when a story edit breaks a route they rely on.

The checker's diagnostics come from the kMessages table of MessageRow entries. Each row has an identifier, a severity of E or W, a space-separated list of the fields its text fills, then a GBK-destined Chinese text and an English text. The table ends with the story's own problems, such as the group whose progress no longer exists. Nothing in it speaks of routes, yet the check command now calls story::ReadRoutes and story::CheckRoutes and sends their diagnostics through the same formatting. Those functions need codes and texts to point at.

I am giving routes their own range, which follows the existing pattern of a base code plus slash variants. E301 covers walking a route on the story. The base form is a route whose actual ending differs from the expected one. The variants are /refused (a step's choice reaches a path with no text, echoing the plugin's "你这是选到哪里去了"), /ended (the run ends at some step with choices still left), and /start (the from node has no text). E302 covers the file's encoding: UTF-8, or a byte that begins no GBK character. E302 takes no fields, and E302/invalid takes only the byte. Both say that none of the file's routes was read. E303 covers a single route that is skipped: the result is missing, the result value is none of 结局, 死亡 and 停在, or the path named in the result conflicts with where the choices lead. W304 holds the warnings: an unknown key, a line outside any route, a repeated route, and a repeated key. The warnings that name a line point at the one that is kept.

I am keeping these separate from the studio's own messages such as route_exists and replay_differs in the other table. Those are the studio's answers to API calls. These are the checker's findings on a file that may have been hand-edited, so they belong with the story diagnostics and carry severities. An error in a saved route then counts toward the check's exit status through HasErrors, which is what makes a broken route visible.

Edge cases mostly show up in the wording. A UTF-8 routes file is rejected whole rather than guessed at, matching how story files are treated. The E303/path text says plainly that the checker does not know which side is meant, instead of picking one. The field names in each row must match exactly what ReadRoutes and CheckRoutes fill in. That needs a look at those functions, because a mismatch probably surfaces only at format time.

Tests should pin down several things. Every code here has both texts and its field list covers each placeholder used in them. Each route problem produces its code on the right line. A UTF-8 or invalid-GBK routes file yields the E302 forms and no routes. A repeated route or key warns with the kept line's number. A clean routes file prints the clean summary built from routes_holds.